A component server module built against the component library's headers is never unloaded, even after it reports that it can be unloaded. The loader keeps it resident. Servers should unload cleanly once unused, so every header they include must avoid whatever pins them in memory.

The header declares GUID_NULL, IID_NULL and CLSID_NULL as inline constexpr variables. An inline variable has one shared definition across the program. In a shared object the toolchain emits that definition as a unique symbol, and once a module carries such a symbol the dynamic loader refuses to unload it. Any server that includes this header is therefore pinned, whatever its own unload answer says. The interface identifiers in the neighbouring header have the same problem as static data members, and they are becoming functions.

For these three constants, the simplest fix is to drop inline. A namespace-scope constexpr variable has internal linkage, so each translation unit gets its own private copy and no unique symbol is emitted. A function is not needed here. Callers compare GUIDs by value through IsEqualGUID and the == operator, so separate copies in different units change nothing. Taking a reference to one as REFGUID still works. Whether any code compares these constants by address still needs a look. A test should load a server module, release everything, and then confirm that the module has actually been unmapped.